Building the lane lookup table is slower than it needs to be. It costs one pass of per-slice work for each of the 2^bits slices, even though thresholds are usually few and most slices are just long runs with the same class on both ends. When lanes are chosen, the table is built before the block's draws run, so this overhead eats into what lanes save. The table construction should get cheaper, and fill_lane_table must still produce exactly the same entries and the same count of multi-threshold slices for every threshold set and bit width.

Today fill_lane_table first zero-fills the whole entry vector with assign and then visits every slice. For each one it advances `below` past the thresholds under the slice's low numerator, tests whether the next threshold falls inside the slice, and writes the entry. Most slices hold no threshold, and their entry is always the same `width | class_low<<16 | class_low<<24` value until the next threshold's slice. So the work is one branchy iteration per slice, plus a zero-fill that is thrown away.

I plan to jump straight from threshold to threshold. With `below` fixed, the slice holding `threshold[below]` is `threshold[below] >> (24 - bits)`, clamped to `slices`. Every slice up to it gets the constant entry in one std::fill, and only that slice needs the existing logic: count the thresholds equal to `first`, mark it kLaneMulti if another distinct threshold lands below `slice_low + width`, and otherwise store the offset and `passed + 1`. Because thresholds are sorted and `below` counts those under `s * width`, the next threshold's slice is never before `s`. When it equals `s`, the fill is empty, which matches the old "threshold inside this slice" branch. When no threshold is left, or the next one is at or past 2^24, the clamp to `slices` finishes the table and we break. Resizing instead of assigning is fine because every slot gets written exactly once. I'm keeping the per-slice entry encoding exactly as it is, since the lane kernels read it.

A test should check the new table against a plain per-slice reference over several bit widths. It should cover no thresholds, duplicate thresholds, thresholds exactly on slice boundaries and at 0, thresholds at or above 2^24, and several distinct thresholds sharing one slice, and the returned multi count must match too. Separately, bootstrap_block is getting a minimum community size before it uses lanes on subsets, because each replicate pays a jump-ahead when it starts. That is worth checking alongside this.